When the 3D room picture has keyboard focus, the main window's shortcuts do nothing. Ctrl+Z, for example, does not trigger Undo while the user is working in the room view, so the user has to click elsewhere before any application shortcut responds. Shortcuts registered on the main window should fire even while the picture holds the keyboard. Plain keys the picture uses for navigation, such as '8' to move the view, must keep working and must not trigger those shortcuts.

The room picture renders into its own native surface, a QWindow reached through view->Picture1->Surface(), that sits inside an MDI subwindow. When that surface is the focus window, Qt's shortcut map probably sees the surface as a separate top-level window. Shortcuts attached to the main area are window-context shortcuts, so they never match, and the key press goes to the picture alone. Ctrl+Z is then either lost or handled as navigation. I still need to look at how the surface handles key events today.

The fix I lean toward is to give the host's shortcut system the first chance at a key before the picture acts on it as navigation. One way is to send the key press to the embedding widget's window as a shortcut override or a re-dispatched event. Another is to check the QKeySequence against the main window's actions. The alternative is to duplicate every action onto the surface, but that would drift whenever new actions are added. The edge case is ordinary navigation keys. '8' must still move the view by 512 in ViewZ and must not be taken by a shortcut. Modified keys that match no shortcut should probably fall through to the picture.

The test should add a QAction with Ctrl+Z to host->Area() and watch it with a QSignalSpy. It waits until the focus window is the surface, sends Ctrl+Z, and checks that the action fired exactly once and ViewZ did not change. It then sends '8' and checks that ViewZ rose by 512 while the trigger count stayed at one.